When I clear the quantity box on an equipment card, the workbook saves a quantity of 1, but the box can stay empty. The screen then disagrees with what was saved. An emptied field should show the value that was actually stored. The equipment, position and supplier cards also each build their two-column field grid and their footer (error line plus remove button) by hand, in slightly different ways. They should look and behave alike, and a later fix to that shared layout should only have to be made once.

The quantity field's commit action treats an empty entry as 1 and saves that. The field only repaints when a stored record comes back through showRecord. If the document arrives before the field's own commit has finished, the field likely keeps its empty text, because the stored value didn't change from its point of view. The fix I want is a hook on NumberField::committed: when the committed value is nullopt, call setValue with the default. That is showWhenEmptied(quantity_, 1). Position's headcount gets the same treatment with 0. I'd rather not special-case refreshes in showRecord, because the ordering problem comes from the field's commit, and reacting to the commit itself covers both orderings. A test should clear the quantity, let the save land in either order, and check that the field reads 1 and the record holds 1.

The grid setup in this constructor is repeated in the other cards: spacing 16 and 10, two equal stretch columns, added to body(). So is the footer: a FormError with stretch 1, and a secondary-styled remove button with autoDefault off, aligned right. I'll move both into the workbook widget helpers, addFieldGrid(card) and addCardFooter(card, text, error_). The footer helper hands back the button and fills error_ through a reference, so each card still wires its own click handler. Supplier still toggles its button's enabled state afterwards.

While in those helpers, the add forms' enable-while-name-filled wiring can be shared too. StaffingTab currently does it inline. The helper should set the initial state from the current text, so the explicit setEnabled(false) becomes unnecessary.